The port list in the connection dialog shows only bare names such as ttyUSB0 or COM3. Someone with several USB adapters plugged in cannot tell which name belongs to which device. The list is also read only once, when the dialog opens, so an adapter plugged in later never appears. Each entry should say what the system knows of the device: maker, product, serial number, or its /dev/serial/by-id link. The list should be read again whenever it drops down. A path the user has typed, and the choice the user has made, must survive that re-read.

Today DiscoverPorts calls QSerialPortInfo::availablePorts directly, through SystemPortNames, and keeps only portName. Two things follow. The description, manufacturer and serial number are thrown away. And neither the dialog nor a test can supply its own port set, so a test cannot check labels or a hot-plugged adapter. I'll gather each port's facts into a small struct and add a SystemPorts function that fills it, including the by-id link name. DiscoverPorts then takes that list. A separate PortLabel turns a port text into "name — maker product (serial X)". When the product already names the maker, the maker is left out. When only a by-id link is known, the label uses the link. When nothing is known, as for a pseudo-terminal path, the label is the bare text. I keep labels apart from the entries so that DevicePath and preselection still work on names rather than display text.

The dialog takes an injectable PortSource, a std::function, and remembers the path it was opened with. On the combo's popupAboutToShow it reads the ports again. The typed edit text and the current selection must be restored after the re-read, and signals are probably blocked meanwhile so that OK is not enabled spuriously. Tests should pin the label variants, including a Windows COM port and a /dev/pts path. A dialog test should plug in an adapter, remove one, re-open the popup, and check that the selected label and the final device path stay correct.